Training the KNN engine does its work one step after another. The eigen-decomposition in the PCA fit runs on a single thread while other cores sit idle, and label ranking waits until the fit is done. Independent work should be able to run beside the decomposition, so training finishes sooner. If that work fails, the fit should fail and keep the earlier fit intact.

Today `AdaptivePCA::fit(X, scale)` builds a fresh `next` and tries `fit_shifted`. If that declines, it forms the cross product and calls `finish_standard`, or for wide data forms the Gram block and calls `gram_eigenpairs`. Only after that does it move `next` into `*this`. The decomposition is single-threaded, so in `KNNEngine::train` the label ranking has to wait. I'll add an overload that takes a `linalg::SideTask&` and wraps each decomposition call in `alongside.beside(...)`. The existing overload forwards with an empty task. `fit_shifted` takes the task too.

I call `alongside.finish()` before the move-assign on every path. That way a throw from the side task leaves the old reduction as it was. `KNNClassifier` needs a `prepare` step that does not depend on the samples, so the labels can be ranked beside the fit. The test should check the task runs exactly once on the one-read, two-pass and thin paths, and that a throwing task propagates and leaves `mean` as it was.